The second-connection tests check what happens when another connection changes a table while a record set is open, but only for updating or deleting existing rows. Adding a new row through a record set after a column was renamed elsewhere is not covered. Such an insert should fail with the database's own message, which says the table has no column named topFolder. It must not be reported as written, and it must not leave a stray row behind. Without a test for this, a silent "success" on the insert path could go unnoticed.

The secondConnection test is data-driven. It inserts rows 'a' and 'b', opens the record set, and lets a writer connection run a "meanwhile" statement. The reader then runs a count so that it has seen the new schema. After that the test sets topFolder to "/y" and either updates or deletes, as chosen by a bool viaDelete. It then checks two things: a failure was raised exactly when a fault text is expected, and the table ends up with rowsAfter. The rename case runs only through update, where the expected message is "no such column: topFolder". The insert path, reached through addNew followed by update, is never exercised against a changed schema.

A bool cannot express a third action, so I replace viaDelete with a string step that takes the values "update", "delete" or "add". When step is "add", the test calls rs.addNew() before setText and then writes with update. Delete stays selected only by "delete". The existing rows keep their meaning under the new column. I also pull the rename statement into a local, so both rename rows share it.

For the new row I expect the message to contain "has no column named topFolder", since that is the wording for an insert into a missing column. I match with contains and not the whole text because the full message probably names the table too. rowsAfter stays {"a", "b"}. This pins down that no half-written row appears and that the catch branch is taken, not the "a failed write was reported as written" branch. The record set's insert path probably still needs a look. It has to turn a failed prepare or exec into a DbError that carries the driver's message, not just return quietly.